Several test files each carry their own copies of the same small helpers: reading a whole file into a string, making an emptied scratch folder, and checking whether text contains a part. These copies should live in one shared place, so the tests stay consistent and future fixes happen once.

Right now the archive test defines its own `slurp`, which opens a path in binary mode and streams it into a string. Its `scratch` removes a folder under VREL_TEST_TMP and recreates it. The fleet, print, report, series, files, broker and live tests carry near-identical `scratch` bodies, some carry their own `slurp`, and the broker and live tests each define `contains`. The shared runner source already has a `slurp`, but it takes a std::string and sits in an anonymous namespace, so no test can use it.

I'll take that `slurp` out of the anonymous namespace and have it take a filesystem path. Next to it I'll add `emptyFolder`, which does the remove_all plus create_directories and returns the path, and a public `contains`. All three get declared in ToolRunner.h. Each test keeps `scratch` with its own name prefix and just calls `emptyFolder`; keeping that thin wrapper is less churn than rewriting every call site. Every file that drops a local copy needs the ToolRunner.h include. Some of them may already have it, so that still needs a check. I also need to confirm that no remaining local `slurp` or `contains` becomes ambiguous with the new global ones. No behaviour changes, so the existing tests passing is the check.